During the master scan, and when setting the clock on every device, a reply that the scan window does not accept gets quietly dropped. That happens when the reply comes from a device other than the one it is waiting on, has the wrong length, or is not an OK. A worker's request should end only when its own device accepts it. Every other frame should stay available to the link, so the request keeps waiting until it gets its real reply or times out.

In CScanMaster::OnDeviceReply, the cases for CMD_SET_ADDRESS_BY_SERIAL, CMD_READ_DEVICE_TYPE and CMD_READ_VERSION set scanWorker_'s token only when the length matches, the frame comes from g_scanPendingAddress and data[0] is REPLY_OK. CMD_SET_CLOCK works the same way for addAllWorker_. When a frame fails any of those checks, the code breaks out and the frame is consumed. A stray reply from another device, or a refusal, never reaches anyone else on the link. The other reply handlers now hand such frames back with reply->HandBack(), and CGearListPage no longer ends its sequence on a foreign frame. This window should do the same.

In each of these four cases I am adding an else branch that calls HandBack(). I am not folding the checks into one early filter at the top, because the conditions differ per command: the lengths are 1, 3 and 2, and the clock check has its own. CMD_MASTER_SCAN stays as it is, since TakeAnswer decides that one. I don't know what the default branch does, so I should check whether it needs to hand back too. A rejected reply from the pending device also goes back now rather than being consumed. The worker then waits on until its time-out, and that is the intended outcome. A test should send a wrong-source frame and a wrong-length frame for each command and check that HandBack is called and the token stays unset. It should also check that an accepted reply still sets the token and stores the device type or version.